A formula like =SUM(A1:A3(B1)) goes wrong today. The "(" right after the range A1:A3 makes it look like a function call, so the range is not read as cell references. The formula should sum A1:A3 and B1, like any other separator between arguments. It should also recalculate when any of those cells change, and its references should move when rows are inserted.

In ForEachReferenceAndWord, a word counts as a call when the next non-space character is "(". That check takes no notice of what the word is. So "A1:A3" followed by "(" is probably handed to the visitor as a function name, not as a range, and the references inside it are lost for evaluation, for dependency tracking and for reference shifting. A function name never contains ":", so I can refine the call test with that one condition, checked on the span from i to end. Single names stay as they are. Something like "A1(" is left alone here because it is ambiguous in a way a range is not. Those cases I won't touch.

The test loads 1,10 in row one and 2 and 3 below it, then puts =SUM(A1:A3(B1)) in C1 and expects 16. Editing A3 to 30 must give 43. That proves the range is tracked as a dependency and not just evaluated once. After InsertRows(1,1), the formula text must read =SUM(A2:A4(B2)) and the value must stay 43. That pins down that the shifted references come from the same scan.